The session logger quietly swallows every write failure once it is running. If the disk fills up, permissions change or the session folder is deleted while a session runs, nobody finds out. In the deleted-folder case the logger goes on writing into a file that no longer exists anywhere, so every line after that is lost. I want the logger to say when its writes start failing, with a reason a user can understand, and when they work again. It should notice that its log file has disappeared and start a new one in the same place. I also want a way, at quit, to keep the final events in the buffer so they go out in one write and one sync on close.

Today `FileSink::write` passes a local error code to `writeFully` and then throws it away, and `sync` returns only a bool. `writeOnFileExecutor` catches everything and ignores the result of `sink->sync()`. `writeRounds` leaves unwritten bytes in `pending_` for the next flush, but nothing outside the logger hears about it. The file is opened once in `create` and its descriptor is held for the whole session. If someone removes the session folder, writes still succeed into the unlinked inode, so the "failure" cannot even be seen as a failure.

To make failures reportable, `FileSink` has to keep its last error. I'll add a `lastError()` virtual to `LogSink` that defaults to empty, so wrapped or test sinks keep compiling. `write` clears the stored error, hands it to `writeFully`, and `sync` sets it from errno on failure. `WriteResult` then gains `syncFailed` and a user-facing `failure` string built with `writeErrorText` against the session folder. If there is no error code, it gets a generic sentence. Fetching `lastError` sits inside its own try, because a wrapper might throw.

Detecting a deleted file can't rely on write errors, because writes to an unlinked file succeed. Instead I'll record the device/inode pair when the file is opened, and before each write on the file executor I'll `stat` the path. ENOENT or ENOTDIR, or a different identity, means the file is gone. Any other stat error counts as still there, and so does an unknown identity (fstat failed, stored as 0,0), so we never loop on restarts because of a flaky stat. I'm pulling the open code out of `create` into `openLogFile` so that the restart path uses the same flags and the same error. Restarting runs on the file strand: it closes the old sink, recreates the directory, reopens the file and reapplies `wrapSink`, which therefore has to be kept as a member.

In `writeRounds`, a gone file ends the write with 0 bytes written and tries one restart per call. If the restart succeeds, the same lines go into the new file and any sync request carries over. If the file is gone again in the same call, that counts as a failure ("the session folder keeps disappearing") rather than an endless loop. Changes between failing and working writes go to the observer through `noteWriteOutcome`. It reports `cannotWrite` only on the move from working to failing, and `writingAgain` on recovery, along with how long the outage lasted and how many lines were dropped meanwhile (the difference in `droppedLines`). A restart reports `restarted`. Observer exceptions are swallowed. Setting the observer goes through the strand, so it is only ever touched there.

`holdUntilClose` sets a flag on the strand, and while it is set `logOnStrand` and `flushIfDueOnStrand` only buffer, critical events included. Close then writes everything at once. The header comment and the constructor signature (which now takes the identity) need updating, and `FileErrorText` is assumed to provide `writeErrorText`. That should be checked.

Tests should pin down these cases. Deleting the session folder between events leads to a recreated file that holds the pending lines and a single `restarted` notice. A sink that fails its writes produces one `cannotWrite` carrying the error text, and then one `writingAgain` with the correct dropped count once it recovers. A failed sync reports a failure without writing the lines again. A folder that is deleted again straight away does not loop. Held events reach the file only at close.